A skinned window that drops WS_SYSMENU so it can draw its own title buttons gets a null result from GetSystemMenu, and then it cannot build its menu. The real system keeps the system menu once a window has had the style. We want the same here. A window that never had the style should still have no system menu.

Today GetSystemMenu returns nullptr whenever the window's current style lacks WS_SYSMENU. A custom frame typically creates with the style, clears it so the default caption buttons go away, and later asks for the system menu to build its own popup. It gets nothing. The fix is to remember that the window has ever had the style. I'm adding a hadSysMenu flag to Window and checking it alongside the current style bit. I'm not dropping the check entirely, because a window that never had WS_SYSMENU must still get null.

The flag has to be set wherever the style can first carry WS_SYSMENU. That means at creation, in CreateWindowEx, and whenever SetWindowLong or SetWindowLongPtr adds it. Those places still need a look, and the flag must never be cleared. The revert path and ForgetSystemMenu work as before. Tests should cover three cases: created with the style and then stripped still returns a menu; never having it returns null; gaining it later and losing it again still returns a menu.